When an installer closes the program to update it, the transmitter is switched off because "Shut down at exit" is set, so the station goes off the air. The update should leave the carrier on, release the card, and restart the program afterwards.

Today FormClose stops commands and, if VrCheckLed3 ("Shut down at exit") is checked, calls TransmitterOff before CloseCard. That condition fires for every close, including the WM_ENDSESSION close the form runs on log-off and shutdown. An installer using Restart Manager sends the same messages with ENDSESSION_CLOSEAPP set, so the update takes the station off the air. The form now reports a CloseReason, so I only need to skip TransmitterOff when the reason is crAppUpdate. A plain log-off, where the close-app bit is clear, still switches the carrier off. CloseCard still runs, and the card is reset, because releasing the card writes nothing to it and the new copy has to take it. The stored PowerOn and ShutDownAtExit settings stay as they are.

For the relaunch I call RegisterRestartAfterUpdate at the start of FormCreate. The registration carries no command line and excludes crash and hang restarts, so it covers neither a crash nor a hang. The handler tests check several things: no register writes on the update close, the carrier stays up, the card is unlocked and nulled, the logoff path still turns the carrier off, and the registration request is recorded with the right flags.